The navigation view's panels are placeholders. No turn-by-turn banners and no route summary bar ever appear. Asking to show or hide them does nothing. The venue info sheet can pop up over a banner. The wanted behaviour has two banners stacked at the top-left and a summary bar across the bottom. They should start hidden and out of sight, and slide in and out together while the map's padding follows them so route content stays visible. The info sheet should stay away while a banner is on screen. Without this, indoor navigation shows the route but no guidance.

Right now this file only lets the navigation layer link. `createNavigationPanels` and `toggleNavigationViewsWithBottomVisibility` are empty, and `toggleMarkerInfoBottomView` just forwards to `QVLIndoorMapNavigationPathDrawingView`. The accessors for the top views, the bottom view and the two constraints already exist. They read weak members (`navigationBottomViewBottomConstraint_.lock()` and the like), but nothing ever fills those members, so every caller gets null. I need to build the panels and drive them.

For creation, I instantiate the top view twice and the bottom view once through `ui::NibRegistry`, using each class's `kNibName`. I lay them out with visual-format constraints. The first banner is pinned to the leading edge at a fixed width and height. The second sits directly under it at its own size. The bar spans the width at a fixed height. The first banner's top constraint and the bar's bottom constraint get a "parked" constant of minus their own height, so each starts just outside the view. I keep weak references to those two constraints; the second banner hangs off the first, so it moves with it. Each panel starts hidden and gets `setMapView(self)`. I bring the first banner to the front so it overlaps the second. I then bring the marker info sheet to the front so it still sits above the bar. If the first banner fails to load, the second can't chain to it, so it gets its own top constraint parked at minus its height.

Hiding by constraint constant, rather than only `setHidden`, is what lets the panels slide. Show and hide both call `layoutIfNeeded` first, then animate the constants and the map wrapper's `setMapPadding` inside one `ui::View::animate` block, so the map insets move in step with the panels. Showing sets the constants to zero and pads the map by the banner height on top and the bar height on the bottom. Before that it calls `setupColors` and unhides the first banner or the bar. Hiding parks everything and zeroes the padding. Visibility is gated on the parent's `displayTurnByTurnDisplay` and `displayNavigationDisplay` flags combined with the arguments. The whole method returns early when `TarnwickSDKController::publishedClass()` is unavailable.

The tricky part is the hide completion. A route result can slide the panels back in while a hide is still running. If the completion hid views unconditionally, the panels would end up on-screen but invisible. So the completion captures weak pointers and hides a panel only if its constraint still holds the parked constant. A missing constraint counts as parked.

The info sheet rule uses the same test. If showing is requested while the banner's top constraint is not parked, I ignore it. Hiding always goes through, and without a banner constraint the sheet behaves as before.

Still to confirm: that `setTurnByTurnIndex`, `prepareView`, `setupColors` and `kNibName` exist on the panel classes with these meanings, and that `parentView()` exposes the two display flags. Tests should cover several things. After creation, the constraints sit at minus the banner height and minus the bar height and the panels are hidden. Showing sets the constants to zero and the map padding to the two heights. A hide followed by a show before the hide completes leaves the panels unhidden. The info sheet refuses to show while the banner is in but still hides on request.